File names shown in save-related messages are not always readable. These are the load-error text, the overwrite prompt and the list of failed saves. A name whose bytes do not decode cleanly can show up garbled, or differently from how the rest of the program shows it. These messages should present file names the same readable way the program now does elsewhere.

Right now LoadErrorText, OverwritePrompt and FailureReportText put the raw QString file name straight into the message. Other parts of the program now go through the NameBytes helpers. PhotoDetails opens files through NameBytesStd, and the batch argument check reports the output folder through DisplayName. So names are converted to bytes consistently on the way to the file system, but these user-facing texts still print whatever the QString holds. A name with undecodable bytes would read differently here than in the rest of the program. The fix is to wrap each name in DisplayName at the point where it enters the message. That means sFilename in the load error, sBaseName in the overwrite prompt and each failure's FileName in the report. The extension and the failure reason stay as they are.

I'd rather apply DisplayName inside these text builders than at every caller. cBatchSave passes the plain outputName into Fail and NoteWritten, and the callers should keep working with real names. Only the presentation should change. The truncation in FailureReportText ("... and N more.") is unaffected. A test should build each message from a name with ill-formed bytes and check that it matches DisplayName's output. It should also check that an ordinary ASCII name comes through unchanged.